When a texture fails to load, the loader just returns 0 and says nothing. Nobody can tell whether the file was missing, could not be read, or was a TGA with bad sizes or too few pixel bytes. Texture failures should report the file path and a short reason, the same way the other resource loaders now do, so broken or missing data files can be found.

AddTexture builds the .TGA path and calls ReadDataFile. It returns 0 silently in three cases: the read fails, the buffer is shorter than kTgaHeaderBytes, or the width or height read at offsets 12 and 14 is zero. It also returns 0 when the file holds fewer than w*h index bytes after the header and colour map. All four failures look the same to the caller. I'll pass a string to ReadDataFile to get a reason. If the read fails and that reason is non-empty, I hand it to ReportLoadFailure. An empty reason probably means the file is simply absent and a caller is only probing, so I stay quiet in that case. The mesh, scene, image and palette loaders follow the same pattern.

The short-header, zero-size and short-pixel checks all mean "the file exists but isn't a texture we can read". So I fold them into one condition with one message, not three separate reports. To do that, w and h must read as 0 when the buffer is shorter than the header, so ReadU16 never runs past the end. I also want the size check to stay ahead of the pixelsAt subtraction so it cannot underflow. A test should cover five cases: a missing file stays silent, a truncated header reports, zero dimensions report, too few pixels report, and a well-formed file loads with no report.